Loading settings, through SetLoadSettings or SetLoadAcquisitionState, is not all or nothing today. If a connected device refuses one of the values, the load can stop partway and leave the user settings half changed. The loaded user settings should take effect as a whole or not at all, including on a connected device. A file that carries no settings text should change no settings. That way a failed load never leaves the sensor in a mixed state.

Right now applyLoadedSettings works in several steps. It hands the raw document to SetUserSettings. It then writes every normalized value back one key at a time with SetUserSetting, calls ApplyUserSettings on the connection if there were any, and finally calls fillMaps. Each step changes the live object on its own, so nothing rolls back when a later step throws. That includes a device refusing a value under ApplyUserSettings, which leaves the previous tree already overwritten. The check step has probably already built a complete user tree with the normalized values in place. So instead of replaying the text and the values, I want CheckedSettings to carry that checked tree as an optional `user`. The live object then takes it in one go through the new TakeUserSettings. TakeUserSettings swaps the tree in, applies it, and on failure swaps the old tree back, re-applies it and lets the error pass on. Now that camera records belong to each settings object, building that preview no longer disturbs anyone else's records.

applyLoadedSettings then needs only the connection, the settings and the checked result, so both callers stop passing the text. When `user` is empty the function returns before fillMaps and changes nothing. loadState still goes on to its exposures and image stack in that case, which I should look at. CheckLoadedSettings probably has to fill `user`, and that still needs a look. Tests should pin down three things. A refusing connected device leaves the previous user tree and internal values intact. A successful load matches what the old path produced. A file without settings text changes no setting.